The "execCmd" PC-control panel carries its own single line-edit handling: reset, data binding, edit-state watching and edit accessor. This duplicates what other single-field OS-control panels need. I want that common behaviour shared so each such panel only supplies its own action JSON.

Today SceneOSCtrlExecCmd derives directly from SceneActionExPanel. It owns a QLineEdit member m_edit and overrides reset, bindData and setEditStateWatcher, plus a lineEdit() accessor. Only buildActionJson is really specific to running a shell command line. The rest is generic line-edit plumbing that other single-input OS-control panels would otherwise copy. Moving it into a shared SceneOSCtrlLineEditPanel base lets this class drop the member, the three overrides and the accessor, and keep only the constructor and buildActionJson.

I prefer a base class over a free helper because the overrides are virtual hooks of SceneActionExPanel, and a base slots straight into that hierarchy. The new header has to provide lineEdit(), because callers of SceneOSCtrlExecCmd::lineEdit() probably still exist, along with the same reset, bind and watcher semantics. The .cpp has to drop its copies of those methods and construct through the new base. A test should confirm that reset clears the field, that bindData fills it from params, and that buildActionJson behaves as before.